Decoding CP932 text to UTF-8 always succeeds. Any byte sequence that is not a CP932 character, such as an unassigned code, a stray lead byte or a lead byte at the end, quietly becomes U+FFFD. That is fine for display. For names that must stay exact, such as file paths and arguments handed to the operating system, it is wrong. A path with a bad byte should be refused with an error. It should never be turned into a different file name. We need a strict whole-text CP932-to-UTF-8 conversion that reports failure when the input is not all real characters.

Right now the `Decode` template does the replacement itself. For a single byte it looks up `kSingleByte` and maps `kNone` to `kReplacement`. For a lead byte followed by a trail byte it calls `Cp932ToUnicode` on the pair and maps `kNoCodePoint` to `kReplacement`. A lead byte with no valid trail byte emits `kReplacement` directly. By the time a caller's `emit` runs, a real U+FFFD and a bad byte look identical, so no caller can tell that the input was inexact.

The fix is to move the substitution out of `Decode`. It should emit `kNoCodePoint` for anything that is not a character, and callers can then choose what to do with it. The single-byte branch can call `Cp932ToUnicode(c)` directly, which probably already returns `kNoCodePoint` for unassigned single bytes; I need to confirm that overload handles values below 256 the way the table did. A small `OrReplacement` helper keeps `Cp932ToUtf8` and `Cp932ToUtf16` behaving as before. The new `Cp932ToUtf8Strict` records whether any `kNoCodePoint` appeared and returns `std::nullopt` if one did. I prefer this to a separate validating pass or a flag parameter on `Decode`. It keeps one decoder with a single rule for how bytes group, so the strict and lenient paths cannot disagree about where a character boundary falls.

The edge cases are a lead byte at the end of the text and a lead byte followed by a non-trail byte. In both, only the lead byte is bad, and the next byte is decoded on its own. An assigned-looking pair with no mapping, such as 0x85 0x40, also counts. Embedded NUL is a separate concern: it decodes to U+0000, so the path layer presumably has to reject it itself. The header needs the declaration, and probably `<optional>` if it is not already included there.

Tests should pin down several things. The strict form returns nothing for an unassigned pair, a trailing lead byte, and a lead byte followed by a byte that is not a trail byte. It returns the exact UTF-8 for valid text, including a backslash and half-width katakana. The lenient functions must still produce U+FFFD in the same places. The new files tests exercise this through `ToOsPath`, expecting an error for inputs like "\x85\x40.txt" and "a\x82".